When the sync server turns a session away with a plain HTTP 401, the sync screens show a generic step failure instead of asking the user to sign in. This happens at the start, on upload and on download. An expired or missing session should always lead the user to the sign-in screen, so they can fix it.

Today CollectionSync::post only reaches the sign-in path when the server sends back a JSON envelope that carries its own 401 code. That case is already covered by the test row that scripts envelope(401, "token expired"). When the transport reports HTTP 401 with no usable body, the no-body branch logs the failure and calls errrorCall with kUnreachable or stepFailure(path), so the user gets an error and no sign-in offer. The upload in uploadWholeCollection checks reply->code for 1 and kChooseMode, but a 401 reply code there probably also ends up as a plain failure. My fix is to check for a 401 status ahead of the generic no-body branch and call signInFirst(), and to treat reply->code == 401 on upload the same way. I put the status check inside post so every endpoint is covered, rather than handling it per caller.

The tests extend the table-driven sign-in case. They script a raw 401 with an "Unauthorized" message body on api/sync/getKey, on api/sync/postData and on api/sync/pullData. Each row expects the same single sign-in outcome as the envelope case, so all three points of the run are pinned down.